A level whose tile mix allows only two kinds loads as playable today, but every drop then makes new lines and the cascade never ends, so the board hangs. Such mixes should fall back to the default mix, just like a single-kind mix does.

LoadLevel replaces the weights with kDefaultWeights and rebuilds the kind table only when PossibleKinds() has a popcount below 2. The guard was written with a one-kind board in mind, which can never fill without a line of three. With two kinds the board fills, but refills keep forming lines, so the cascade never settles. I'll raise the threshold to fewer than three kinds and update the header comment that lists the fallbacks. Mixes that name kinds which are never drawn, such as kind 9, should still count only the kinds that can actually appear. That depends on PossibleKinds, and I should confirm it behaves that way.

The current kind-table test builds its tables through LoadLevel, and most of its cases are two-kind mixes. After this change most of those cases would just return the default table. So I'll make BuildKindTable public and test it directly from raw weights. That covers overflow past 100, negative weights, and an empty set of weights. A separate test will check the loaded mixes: a three-kind mix keeps its own table, a 50/50 two-kind mix falls back to the default 20-each table for kinds 0 through 4, and a missing section leaves all 100 entries at -1. That last case happens because every weight reads as 0. I'll rewrite the fixtures in the other tests to use three kinds so they keep testing what they were meant to test.